At start-up the clocks view is slow to show its first frame and holds more memory than it needs to at that moment. The background filling of the long city lists sends its batches to the interface thread, and they are put into the combo boxes while the window is still waiting to paint. Each insertion also scans the whole list, so the cost grows with the list. The clocks should be on screen first, with the lists filling in just after. Adding a city should stay cheap as the lists grow, and each city should still be listed once.

Today `startFilling` runs a thread that gathers names and record ids into batches. `flush` queues `addEntries` on the view for each batch, and a final queued call sets `m_listsFilled` and emits `listsFilledChanged`. Nothing ties this to painting, so those queued calls can run before the first frame. The start-up benchmark reports peak memory right after the first paint, so that cost counts against start-up. `addEntry` makes it worse. It first calls `entryOf` to check for the id, which probably walks the whole list. Then it walks the list again with `before` to find the insertion point. Filling n cities that way is quadratic.

I will hold back what the filler delivers until the first frame. Queued batches go into a pending vector, and the done signal sets a flag. Both then call one routine that returns early while the view is visible but not yet painted. Otherwise it moves the pending entries out, clears the vector, and passes them to `addEntries`. It sets `m_listsFilled` and emits `listsFilledChanged` once, when filling is done and the flag is not yet set. `paintEvent` marks the first paint and calls that routine again through a zero-delay `QTimer::singleShot`, so the rest of the frame finishes painting first. I prefer this to delaying the filler thread: the thread can keep reading records while the screen comes up, and only the widget work waits. A view that is not visible takes its entries at once, because it may never paint. If the first paint comes before any batch arrives, the call finds nothing to do, and later batches go straight in.

For the insertion I will use a binary search on `before`, landing on the first item that sorts after the name. The list is sorted, so items with the same name sit just before that point. I check only those items for the same id, instead of the whole list. That relies on a city arriving under the same name from the filling, a hint or its own clock. I still need to check that hints always use the name the filler would. `entryOf` stays, since other callers may use it.

Tests should check these cases. Batches that arrive before the first paint do not appear in the lists, and they appear after the paint. A hidden view fills at once. `listsFilledChanged` fires exactly once, after the last entries are in. Entries end up in `before` order, including repeated names. Adding an id that is already listed under its name leaves the count unchanged.